In the program editor, the questions the driver answers can pick up a stale reply. These are the read-back after a downloaded row, the first program-line request at upload, and each "next line" request. If an earlier question timed out or was cancelled, its late answer can arrive now and be taken for the current one. A download can then treat that stray line as the driver refusing a row, and an upload can store the wrong line. These questions should only go out once the line is back in step. When that cannot be done, the download or upload should end as a failure instead of carrying on with bad data.

Today the editor sends RRX in SendProgramRows, and FL and FL+ in StartProgramUpload and ReceiveProgramLine, through plain SendCommand. Nothing stops a late answer to an earlier question from being read as the answer to these. The data module is moving from the old quiet-period scheme (ReplyTimedOut and a timer that discarded traffic until the line stayed silent) to SendQuestion and BringInStep. Every caller that expects an answer has to switch over, or it still races with overdue replies. The other dialogs are being moved to AskAndWait or SendQuestion in the same way, and the editor must follow.

For RRX, I send through SendQuestion. A false result means nothing was sent and the question counts as unanswered, so SendProgramRows returns {RunEnd::NoReadBack, n}, the same outcome as a missing read-back after n rows. For FL and FL+, a false result goes straight to FailProgramUpload, as a port error already does. SendQuestion can still raise ECommError, and the existing catch blocks keep handling that. I use the waiting SendQuestion rather than ReadyForQuestion, because ReadyForQuestion is meant for timer handlers that try again later. These paths already block on WaitSendComplete and timer ticks. Whether ReceiveProgramLine runs from a reply handler where a wait could nest still needs a check.

Guarding RRX alone is not enough for the download. The row lines and MBCL go out with SendCommand, and a stale answer that arrives while rows are being sent would look like the driver refusing a row. So DownLoadProgram first calls BringInStep, before the MBCL prompt and before frmCommCancel->StartTransfer. If that fails, run.end becomes NoReadBack, the user is not asked about MBCL, and no rows are sent. The rest of the function then reports the outcome as it would for any failed run. BringInStep can throw as well, and the surrounding try maps that to LineLost.

A test should cover three cases. With the line out of step and the probe unanswered, a download ends NoReadBack with no MBCL prompt and no rows sent. With a refused RRX question after some rows, the result carries that row count. With FL or FL+ refused, FailProgramUpload runs and no further request goes out. A stale line injected before a download should be discarded rather than read as a refusal.